Today the rendered world art only overwrites painted assets that happen to share a game path, so a scene missing from the manifest fails, or a file might never be made. Rendered pictures should be the world's assets themselves, made from the scenes the world files name. That includes text plates that are re-rendered per translation.

Right now UseRenderedAssets takes the painted manifest and swaps in a rendered asset for each path it makes. It throws if a rendered path is missing from the manifest or made twice. So the manifest's painted list decides what exists, and every rename has to be done in two places. It also treats a rendered picture as language-free, which no longer holds now that a place's scene can cut a text, like the tide clock's plate, into the picture.

I'll replace it with RenderedWorldAssets(texts), which returns every rendered asset: places, changing blocks, tide versions, key strips, items, read views and films. AddWorldAssets can then append these instead of patching. That means AddPlaceScenes needs the catalogue, PlaceTextsPrelude has to build the text declarations, and items have to be looked up through their ItemDef rather than a number. Because nothing replaces by path any more, the coverage check moves to CheckTheWorldIsMade over art.namedFiles. Tests should confirm that a missing file is named, that a twin writer is named, that the sample manifest fails, and that only the text-setting place carries text.